When a game is abandoned with Esc partway through a level, the next new game starts with that level's delivery count carried over. Its first level can then end after only one or a few deliveries. A new game must always start its first level at zero deliveries and need every delivery.

Ending a game with Esc leaves the game state as it was, and `deliveries_done` still holds whatever the abandoned level had counted. Starting a new game goes through `game::hand_over_to_game`. That path probably resets health, the level index and similar fields, but it appears not to reset the delivery count. So if four deliveries were made before Esc, one more delivery in the new game probably meets the quota, and `run_frame` ends the first level at once. The fix belongs where a new game is handed over: the count goes back to zero there. Patching the level-completion check would only hide the stale value. Any other per-level counters that start-of-game setup misses still need a look.

The test sets `deliveries_done` to 4, as an Esc-ended game would leave it. It then calls `hand_over_to_game`, arranges one delivery onto pad 2 with gear down, and runs a single frame. Two things should hold: `run_frame` returns no result, meaning the level did not end, and the count is exactly 1. That shows the count restarted and was not merely capped. The test needs the new game-loop header.